The game finds its installed data only at the absolute location fixed when it was built. If an installed copy is moved to another prefix, it no longer finds its data, even though the data sits in the usual place next to the moved program. The game should find its data relative to where the program actually lies, including when it is started through a symlink.

Players also have nowhere of their own to keep extra stage packs for `--pack`. The game should look in a per-user folder under `XDG_DATA_HOME` (or `~/.local/share` when that is unset). It should not create that folder by itself.

Today the entry point takes `KOMOREBI_INSTALLED_DATA` as a fixed path and hands it to `chooseDataFolder` as the installed fallback. Beside it sits a local `runFromBuildTree` in an anonymous namespace. That function canonicalises `/proc/self/exe` and `KOMOREBI_BUILD_DIR`, then checks whether the program path starts with the build directory plus a slash. Nothing outside this file can test it, because it reads the real program path itself.

The fixed path is the root cause of the moved-install problem. Instead, I want the build to provide a path relative to the program, something like `../share/games/komorebi`. At run time I resolve it against the canonical location of `/proc/self/exe`. Canonicalising first means a symlink to the program leads to the real install. If the folder is not there, or the program path does not resolve, the result is an empty string.

I move both checks into the shared data-folder code and have them take the program path and the target as arguments, so tests can pass their own paths. The build-tree test keeps its slash-terminated prefix, so a build directory `mov` must not match a program under `moved`. An empty build directory must never match. Because the installed folder becomes a `std::string`, `chooseDataFolder` now receives an empty C string where it used to receive a null pointer. I still need to check that it treats an empty string the same as no installed copy. The build files also need to define the new relative macro in place of the absolute one.

For player packs, `loadPack` gets a third argument: a folder taken from `XDG_DATA_HOME/komorebi/packs`, falling back to `HOME/.local/share/komorebi/packs`. It is empty when both variables are empty, and computing it must create nothing on disk.

Tests should cover four cases: a moved install, the same install reached through a link, a program with no data beside it, and a program path that does not exist. They should also cover the three environment cases for the packs folder and confirm afterwards that `/nowhere` was never created.